The station list and the station page show when and on what frequency a station is on air, but never how far away its transmitter site is or in which direction. Listeners want to see, for each row, the distance and bearing from where they are to the site, such as "2,140 km, 312° NW". They also want to sort each band by nearest site. The figures should update when their place or their choice of miles changes.

ModelStations is the list behind the main window. Today it owns a reader, an UpdateDatabase and a MinuteClock, and hands the last two to QML as properties. Each row already carries its site, but nothing knows where the listener is, so no role can give a distance. I will give the model its own ListenerPlace, created in the constructor next to the clock. It is exposed as a CONSTANT place property, the same way the clock is handed out, so QML and StationPageModel share one place instead of each keeping its own.

I will add three roles. CourseRole is the ready text, empty when either the place or the site is unknown. DistanceRole and BearingRole return undefined in that case, so OnAirFilterModel can sort by distance and put unknown rows last. I work the course out lazily in data(), so a rebuild costs nothing. When the place or the miles setting changes, I emit dataChanged for only those three roles over all rows. I skip this when the list is empty, since index(rows.size() - 1) would be invalid. The roles also need names in roleNames, and the type needs registering for QML. A test should check that courses are empty or undefined without a place. It should also check that the text and numbers agree once a place is set, and that changing the place or the units emits dataChanged with only the course roles.